When a route point is highlighted in the route editor, the yellow xor highlight can be left behind or shown wrongly when the chart's position marker sits near the point. The highlight should draw and erase cleanly whatever the marker is doing, and it should appear on screen straight away.

Today TFormEditaRotas::DrawHighlight sets the canvas to a yellow pen in Xor mode and calls DrawPositionMark. It then puts the pen back to Copy and calls Flush. It never takes the chart's marker into account. If the marker overlaps the highlighted point, its saved background and the xor drawing can interfere. Later restoring or redrawing the marker then probably leaves yellow pixels behind, or undoes half of a toggle.

The carta now provides DrawOverMarker, which takes the marker off around a drawing step, ends the draw, and calls update() unless a paint is already running. I'll wrap the same canvas setup and DrawPositionMark call in it and drop the Flush. I'm not adding a MarkerOff and a flush of my own, so this matches the pattern ClickPoliPoint and the nav form's DrawInvertedMark now use. DrawPositionMark now draws its centre dot in the pen mode when that mode isn't Copy. That means a second xor draw removes the whole mark, and ToggleHighlight depends on this. A test should highlight a point under the marker twice and check that the chart pixels come back unchanged.